The web view tests, like several other test and header files, do not follow the project's formatting conventions. The header under test is mixed into the other includes instead of coming first, and several assertions and calls run far past the line length that the rest of the code keeps to. This makes the files harder to read and review, and it produces noisy whitespace churn whenever someone runs the formatter on them. I want this file brought into line with the project style: the main header placed first, and long lines wrapped. No test may change what it checks.

The web view test file currently lists the gtest include first, then the sim backend header, then the web view header. Other sources in the project, such as the GTK view peer file, put their own header at the top, followed by a blank line, then system and third-party headers, then the project headers. A test for the web view is effectively that header's companion file, so its include order should follow the same pattern. I will move the web view include to the top and separate it from the rest with a blank line. The sim backend header stays grouped after gtest.

The other problem is width. Two assertions build a Log of two or three strings on one line. The navigate call with a Referer header is too long, and so is the comparison of the log's last element and the lambda passed to setScriptHandler. All of them go beyond 100 columns. The neighbouring mail tests and the sim engine header are being rewrapped in the same style, so I will match them. Continuation arguments align under the opening parenthesis, and a long lambda argument breaks right after the call's opening parenthesis with a four-space continuation indent. This is what the formatter produces, so running it again later should leave the file unchanged.

I am deliberately not restructuring anything. For example, I could pull the expected Log values into named locals, which would also shorten the lines. But that changes more than layout and makes the reformat harder to check by eye. Keeping the same tokens in the same order means the only thing to verify is whitespace.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte identical, including the navigation type numbers 5 and 2 in the "should ..." entries and the error codes -999 and 102. The extra parentheses around the brace-initialised Log inside EXPECT_EQ must stay, because without them the macro would split the initializer at its commas. Moving the include first also tests whether web_view.h compiles on its own. If it relies on something that gtest or the sim backend used to bring in, it will now fail to build, and the fix belongs in the header, not in a different include order.

No new test is needed. The current suite should build and pass unchanged, with the same test names and assertions, as its check. A run of the formatter that produces no further changes confirms the style.